Some of the table-driven tests in the path generator test file are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the file would reflow several initializer lists, so anyone who touches the file later picks up unrelated whitespace churn in their own diffs. The tests themselves are fine. What's wanted is for the file to match the formatter's output exactly, with no change to any test value, case or assertion, so that future edits stay focused on behaviour.

The file holds several table-driven gtest cases. StageLinesInOrder compares run.logLines() against a vector of seven expected strings. RefusedSettingsLeaveNoPaths and PrunedScanGivesIdenticalPatterns loop over arrays of Case structs, and KnownAnswersAtTheRoundingPoints has four long cases, each with a description string, several numbers and three Point values. The data in these tables is correct. Only its layout differs from what the formatter produces, so that is all I intend to change.

There are three layout problems. The expected-strings vector in StageLinesInOrder is packed three to a row but with uneven spacing, and the formatter wants the columns aligned, with the padding after each string lined up across rows. Two cases are split onto a continuation line: the "crowded samples over a 7500 x 5000 image" case, which has its trailing 0.04f on its own line, and the "crowded bins: wide spacing, fine samples" case, which has its 0.01f on its own line. Each fits within the line limit when written as one line, which is probably 100 columns judging by how long the joined lines get, so the formatter joins them. The KnownAnswers cases go the other way. They are far too long for one line and were hand-wrapped into packed rows, but the formatter breaks a braced initializer that doesn't fit into one element per line.

I could hand-tune the KnownAnswers entries to look nicer, for example by keeping the Points together on a row. I won't, because any hand layout the formatter disagrees with would just be reflowed again the next time it runs. The goal is a file that stays unchanged when the formatter runs over it, so I'll take its output as it is, even though one element per line makes those four cases much taller. Adding formatter-off markers around the table would also work, but that hides the table from formatting for good and is more than this needs.

The main risk is accidentally changing a value while moving it around. The KnownAnswers literals are precise floats such as 14.3610573f, 67.1713181f, 132.828674f, 167.632339f, 165.895889f, 9.8480835f, 56.6122971f, 43.3877029f, 55.9177017f and 3.93923044f, plus 1e9f and 1e10f as rotations and path and sample counts like 13 and 1438, 17 and 326, and 55 and 1041. Every one must come through character for character, and so must the description strings, which embed numbers like 14.3610401 and 161,014. The order of the struct fields must not shift either, since these are positional aggregate initializers and a slip would silently assign a value to the wrong member. The string literals in StageLinesInOrder must also stay byte-identical, because the test compares them for equality.

Nothing outside these tables needs to change. The struct definitions, the loops, the SCOPED_TRACE calls and the assertions stay as they are. The rest of the file might also differ from the formatter's output in places. If so, it should be cleaned up in the same pass so the whole file matches, but I should check rather than assume.

No new test is called for, because behaviour doesn't change. The checks are that the whole suite still passes with the same results, and that running the formatter on the file afterwards produces no further changes. That second check is what shows the task is done.